When the app runs without a desktop session, for example as root through pkexec or on the offscreen platform, the file results list shows the same plain icon for every file type. The file list should show distinct per-type icons in that case too, as it does in a normal desktop session, so users can tell kinds of files apart at a glance.

At the moment, while building the file results page, the code checks whether the fallback icon theme is empty or hicolor and, if so, sets the fallback to Adwaita. That does not help when there is no desktop session. In that case the primary theme name is probably empty too. Qt's theme search paths also probably do not include the system share/icons directories, so Qt cannot find Adwaita on disk. Type icons are never resolved, and every entry ends up with the same generic icon.

The real fix is to teach Qt where themes live and which theme to use. When QIcon::themeName() is empty, I will extend QIcon::themeSearchPaths() with every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. Then I will set the theme name itself to Adwaita, not only the fallback. I keep the existing search paths and append to them, so nothing Qt already knew about is lost. I also leave a configured desktop theme alone, because the block only runs when no theme name is set. Two headers are needed for this: QIcon and QStandardPaths. If Adwaita is not installed, the behaviour stays as it is today. A test should check that under the offscreen platform with an empty theme, a few different file types get icons that are not all the same, and that an existing theme name is left unchanged.